Numeric attributes and point lists in the SVG icons are read with the platform's general number parser, which does not follow SVG's number rules. Some valid SVG number forms therefore come out wrong, and shapes get distorted or misplaced. Attribute values and polyline/polygon coordinates should be parsed the way the SVG spec defines numbers, so icons render as authored.

Today WyvoSVGParser::number hands the raw attribute text to ns::floatValue, and formatSVGPoints does the same for each x and y it splits out of a points string. ns::floatValue is a general-purpose conversion. Its exact behaviour on things like a leading "+", a leading ".", exponents, trailing units, or surrounding whitespace still needs a look. It is probably not tuned to SVG's number grammar, and that mismatch is where the wrong geometry comes from. I don't want to change ns::floatValue itself, because other callers depend on what it does now.

So I'll put a dedicated SVG number parser in its own rendering header, SvgNumber.hpp, and call svgFloatValue at both sites. That keeps every numeric read in this parser consistent, and formatSVGPoints keeps its narrowing to float. The comma-splitting in formatSVGPoints stays as it is, along with its skip of parts that have no comma. Tests should cover signed, fractional-leading, exponent and whitespace-padded values, both as attributes and inside point lists. They should also check that empty or garbage input gives a predictable result.